The ARJ lister and the ARJ extractor each parse member headers their own way. They check different limits and give different error codes, so one archive can list cleanly and then fail to extract, or the other way round. Both should read headers by one set of rules and agree on what counts as damage. Separately, when I extract members chosen by name, the extractor keeps walking after it has found every one of them. Damage further on in the archive then fails a job whose wanted files were already written. Once every chosen member is out, extraction should stop without error.

The extractor keeps a private THeader struct and its own ReadHeader. ReadHeader checks the 60 EA id and returns InvalidArchive when nothing at all can be read. It caps the basic header at 2600 bytes, verifies the header CRC, and requires the first header size to be at least 30 and no larger than the basic size. It collects the name and skips at most 63 extended headers to reach DataStart. The lister carries a second TArjHeader with its own reader. That reader returns ReadError on a short id, checks the lower bound of 30 against the basic size rather than the first header size, and keeps the comment the extractor drops. The two disagree on codes and bounds, which is why listing and extracting can judge the same bytes differently.

I want a single reader shared by both, returning an outcome kind rather than an ArcErr code. Each caller can then map that outcome to the code it needs. The extractor keeps its current contract: a missing header gives InvalidArchive, a bad header CRC gives HeaderCrcError, anything else malformed gives BadFileHeader. So ReadHeader shrinks to a call to the shared reader plus a mapping that takes those two codes. The lister maps through its own helper and can treat a bad CRC on the main header specially. When the sizes still point past the header, it reports HeaderCrcError and walks on, because every member header has its own CRC. A main header that is an end marker becomes BadFileHeader there. I prefer this to copying one reader into the other file, since copies drift, and that drift is exactly the bug.

FindMainHeader, OpenNextVolume and ExtractFiles only need their type switched to TArjHeader. The header file drops the forward declaration and includes the shared one. One thing needs a look: the old THeader had accessors such as Flags(), Method(), Packed(), Crc() and DataEnd(), and the body of ExtractFiles probably uses them. The shared type must offer the same meaning at the same offsets, whether through accessors or raw Basic bytes, or those call sites must change. The constants MaxBasicHeader, MinFirstHeader and MaxExtHeaders leave this file because the limits now live with the shared reader.

For stopping early, the loop already breaks after one member when the mask has no wildcard and no file list is given. I extend that break to the case where every member on the extract list has been met by its own stored path. After that, nothing later can be wanted, so a damaged header further on should not turn a finished job into an error. The check sits after EndMember, so a member that continues across volumes is complete before the walk ends. A wildcard mask still walks to the end, since any later member could match.

As edge cases, I keep the test that FindMainHeader only accepts a header that reads cleanly and is not an end marker, so a stray 60 EA with a bad CRC is still skipped. If an archive holds two members with the same path, stopping at the first is consistent with the single-name behaviour that already exists. That choice rests on how the check counts a chosen member as found, so I want to confirm it marks exact stored paths only.

Tests should cover several things. An archive whose named members are followed by a corrupt header should extract those members and report no error, while the same archive with a wildcard mask still fails. The lister and the extractor should give the same verdict on headers that break each bound. A main header with a bad CRC should be reported by the lister while its members still list.